The coordinate panels in the main window's status bar are too narrow on most desktops. Their widths were picked for a narrower font than the usual system one, so readouts like "x=-9999.999 mm  y=-9999.999 mm" get clipped. Large or negative coordinates become unreadable, and so do the indexed ones that look like "x(99)=…". The panels should grow just enough to show their widest usual text with the current font. They should never be narrower than they are today, and the last panel should still fill the rest of the bar.

Right now TFormMain::BuildStatusBar gives each non-last QLabel a fixed width from the StatusPanelWidths table, which holds 20, 150, 180 and 180 pixels. The last label is added with stretch 1. These pixel counts are tuned to one font, so with a wider desktop font the second and third panels cut off their coordinate strings. I'd rather not just raise the numbers, because that only swaps one font assumption for another. Setting no fixed width and letting the layout size the labels isn't good either: the panels would jump about as the text changes. Instead I'll pair each width with a sample of the widest usual text for that panel. For panel 1 that's "x=-9999.999 mm  y=-9999.999 mm", and for panel 2 it's the indexed "x(99)=…" form. I'll measure the sample with the label's own fontMetrics().horizontalAdvance, add a small padding for the label margins, and use std::max of that and the old width. That keeps the panels fixed in size, never shrinks them below the current values, and adapts to whatever font the label really uses. That needs <algorithm>.

The first and fourth panels have no sample text, so an empty string should mean "use the base width only". The fourth entry is never read, because the last panel skips the fixed width. A test should check two things. With a wide font, panels 1 and 2 are at least as wide as their sample text plus padding. With a narrow font, every non-last panel keeps exactly its base width.